The zip reader tests include the HTTP fixture-server header only to run their Python helper scripts. The HTTP client tests are moving to a different test server, so that header should be able to go away. The zip tests must keep building and running without it.

Today this test file pulls in fixture_server.h, and the only thing it probably uses from it is the ability to launch a Python script from the fixtures folder. The HTTP client test now runs its own TestServer over an empty temporary directory and no longer uses FixtureServer. That leaves the zip tests as the likely last user of the header. Rather than point them at the new server header, which has nothing to do with archives, I will give this file a small local runPythonFixture. It starts ZORVO_PYTHON3 with the script under ZORVO_NET_FIXTURES, writes any stdin input, and closes the write channel so the script sees EOF. It forwards the script's output so failures show up in the test log. It returns true only on a normal exit with code 0.

For edge cases, a failure to start within 10 s, a run that takes longer than 30 s, a crash, or a nonzero exit all count as failure. I still need to check that the build keeps defining both macros for this test target once the fixture-server sources go. Tests should confirm that makeZip still builds archives, including the corrupt and truncate post-processing, and that a failing script is reported as false instead of hanging.